Large data sets are slow and wasteful to work with. Opening one copies its metadata text, which can run to hundreds of megabytes, and builds a full JSON document from it. Walking the rows one at a time creates a separate memory mapping for every row. Copying rows between two data sets always pushes the numbers through the process, even when the kernel could copy them directly. Closing a data set that has not changed rewrites its metadata file anyway. That moves the modification time, and the matrix cache then treats results built from that file as stale.

The goal is a data set that opens, maps, copies and closes efficiently. Files whose content is unchanged should be left untouched. Whatever the input, errors must be reported exactly as they are now.

The constructor reads the whole metadata file with readAll and parses it with QJsonDocument::fromJson. It takes the "data" array out of the object and converts the rest to a variant map. Later, loadMetadataRows fills the metadata table from that array. buildJson works the other way: it turns every row into a QJsonObject before serialising. For a file holding a lot of row metadata, that means several full copies of the text plus a tree of JSON values. I want the constructor to map the file, falling back to readAll if the size is zero or at least INT_MAX, or if mapping fails. The bytes then go to a faster reader that fills m_properties and m_metadata directly. Any text that reader is not sure about still goes through QJsonDocument, so "Document is not valid" and the other failures behave as before. The samples and wavelengths values then have to come from m_properties, not the JSON object. The "samples exceeds metadata rows" check also needs a row count that both paths can supply. The write side moves to the same helper.

The mapping comes from QFile::map, so it must be released however the constructor exits, including by a throw. A small scope guard handles that. The QByteArray over it is built with fromRawData and must not outlive the mapping. That holds because everything that needs the data is parsed inside the constructor.

At present, map() creates one mapping per distinct (offset, length), tracked in m_mappedRegions and m_regionByPlace. Stepping through rows maps and unmaps once per row. I plan to split the file into blockBytes blocks. A region that fits inside one block shares that block's window, and a region that crosses a boundary gets its own span window, shared only with identical regions. A few idle block windows, up to idleBlocks, stay mapped for the next rows. The awkward case is growth: a block window mapped while the file was short may not reach a later region. In that case I retire the old window. If regions are still out on it, it stays mapped and is marked retired, so existing pointers remain valid. unmap finds a region's window as the last window starting at or below its address, so I use a std::map ordered by base.

For copying rows, copy_file_range lets the kernel move the data without mapping anything. I call it through a replaceable function pointer so tests can simulate errors such as EXDEV, partial copies and ENOSPC. Errors meaning "not available here" return false, and the caller falls back to mapping. EINTR retries, a zero-length result returns false, and any other error throws "Can not copy numbers". Bounds are checked in advance under each file's lock and reported with the existing "outside the matrix" message for the first row that does not fit. Chunks are limited to 1 GiB.

In save, I compare the new text against the file's contents in chunks, unless force is set. If they match, I only update m_lastSavedJson. The growLocked call still runs first, so the numbers file keeps the rows that the counts describe.

Tests should cover several cases. An unchanged ReadWrite reopen must keep the inode and bytes, while a changed cell must produce a new file. Compact text must be rewritten in the indented layout. Duplicate members, raw control characters and unpaired surrogates must load the way QJsonDocument reads them. Walking the rows should share block mappings, and regions must stay valid after their block grows. The row copy needs tests for each fallback and error path, and for its bounds.